The liquid-cooler and drycooler sheet commands each keep their own copy of the warning printer and fill the technical table's condition texts (height, humidity, concentration, liquid name, solution flag) by hand. Both commands should share one definition so they cannot drift apart.

Today the liquid-cooler command defines its own PrintWarnings, and TechTable sets the five condition fields of LCTableTexts one by one from the conditions, c.rh and r.Liquid. The drycooler's Prepare has an identical PrintWarnings and the same five assignments for DCTableTexts, though it takes the liquid name and solution flag from data rather than from the chosen liquid. I am moving both pieces into the shared cli module, declared in its header next to the other sheet helpers. The setter takes SelectionTableTexts, the liquid conditions, rh, the chosen liq and the separator. I still need to check that LCTableTexts and DCTableTexts both bind to SelectionTableTexts. Distance stays set locally in the liquid-cooler path because only that command uses it.

The drycooler now reads the name and solution flag straight from chosen. This is probably the same as data.LiquidName and data.Solution, but I want to confirm it. The header also needs the vector and SelectionCommon includes. The sheet tests should still find the same condition lines. The working-sheet test now checks the sheet name "Название" wrapping onto a "воздухоохладитель" line rather than one flat line.